A scene file cut short, as an interrupted copy leaves it, still loads: the reader returns the nodes it read before the break. But the caller cannot tell that from a file read whole, so a damaged screen looks like a good one and the player is never told. The scene reader should say whether it read the root element to its end. It should also remember, per file and under any spelling of its path, that the last reading was partial. Reading the file whole again should clear that.

Today readSceneFile takes a reader, a context, a file name and an optional factory, and returns the root or null. A truncated file still yields a root holding whatever children were parsed, so a null check cannot catch it. The notices work around it needs this: a screen cut to half should be told once and handled the same way as a missing one. I will add an optional out parameter, readWhole, defaulting to null so existing callers compile unchanged. It is set to whether the root's end tag was reached. I will also add sceneFileReadInPart(fileName), which reports the last reading in this run.

The out parameter covers a caller that holds the reader. The remembered state covers code further away, such as the content manager or the notice logic, that only knows the file name. I also considered keying on the raw string, but then "scenes/./Cut.oscn" and "scenes/Cut.oscn" would disagree. The lookup has to normalise the path, probably the same way the folder stack resolves names. A whole reading has to clear the entry, otherwise a file that was fixed and read again would stay marked.

The test should cover cuts in different places: just before the root's end tag, inside that end tag, right after the inner panel closes, and inside the last child's properties. Each must still give a non-null root, report false, and be marked under both spellings of the path. A whole read before and after the cuts must report true and clear the mark. Setting the flag to the opposite of the expected value before each read proves the reader writes it every time. Whether nested includes forward partial reads needs a look.